The input state lives in free-standing globals reached through input(), resetInput(), assignDevices() and applyKeyboardLayouts(). That state should belong to the client app object, with menu-mouse state kept separately, so tests and code reach input through clientApp(). Test fixtures must be updated to match.

Right now this HUD test fixture resets input with resetInput(), then calls the free functions assignDevices(0, false) and applyKeyboardLayouts(). Its miner helper points a player at input().sources[slot]. Once input is owned by clientApp(), those free functions and the global accessor no longer fit. The fixture should reach state the same way it already resets AppState, by assigning clientApp().input() from defaultInputState() and calling assignDevices and applyKeyboardLayouts as members. The menu-mouse state now sits apart from input, probably split out of what resetInput used to clear, so I also reset clientApp().menuMouse() to a fresh MenuMouseState. That means including the menu_mouse header.

The other test fixtures (the HUD pictures, objects, online and title scene tests) need the same substitution wherever they touch keyCounts, padCounts, layouts or sources, including TearDown and per-case resets. I keep the call order the same: reset, then assign devices, then apply layouts. Keyboard bindings derive from layouts, so applying them before assignment would be wrong. The tests themselves should keep passing unchanged. That pins down that an input state from defaultInputState() plus explicit assignment gives the same sources as before.